When I connect to a database that is not an audit database, the main window keeps the repository from the previous connection. If that earlier audit database used another engine, the reports then run SQL in the wrong dialect, with the wrong paging and date literals, and they fail. The repository should write SQL for the engine that is now connected.

Today TMainForm::ConnectTo tries TRepository::CreateRepository(dbModel). If that throws, for example because the database lacks the audit views, it shows the message and leaves FRepository as it was. It still copies the new model into FDBModel, so the report windows run on the new engine. The repository that stays, though, was built for the old engine's dialect. So after a Postgres audit database, connecting to a SQLite scratch database leaves a repository that writes Postgres SQL against SQLite. In the exception handler, I'll replace the repository with a bare TRepository for dbModel.DbType(), but only when one exists and its Dialect() differs. If there was none, nothing changes, which keeps the existing expectation that Repository() stays null and OpenReportWindow does nothing.

The test extends the existing case. It connects to a Postgres test model and checks that Dialect() is dbPostgres. Then it reconnects to the scratch SQLite database and checks that exactly one message is shown, since this is not an audit database. Last, it checks that a repository is still present and that its Dialect() is now dbSqlite.